Diagnostics the simulator library writes to standard error come out as garbage on Windows when the host program has put the shared C runtime's stderr into a wide or UTF-8 text mode. Messages, including non-ASCII text, should read correctly on a console, a file or a pipe, whatever mode the program chose for its C streams.

The library shares the program's C runtime, so narrow writes to stderr pass through whatever translation mode the program set. In a wide or UTF-8 text mode, narrow bytes get mangled. I plan to skip the C stream and write to the handle from GetStdHandle(STD_ERROR_HANDLE). If GetConsoleMode succeeds, the handle is a console, and I convert the UTF-8 line with Utf8ToWide and send it through WriteConsoleW, which takes UTF-16 whatever the code page is. Otherwise I loop WriteFile until every byte is written, and stop on failure or on a zero-byte write. I append "\r\n" myself, because no text-mode translation happens at this level. Calling _setmode would also work, but it would change the program's own stream state. A null or invalid handle just returns. I fflush(stderr) first so any buffered earlier output keeps its order.

The POSIX implementation needs the same function, written with write() and a retry on EINTR. The header needs the declaration. The callers that now print with fprintf probably need switching over. A test should redirect stderr to a file, put the C stream in wide mode, and check that the exact UTF-8 bytes plus CRLF arrive after any earlier buffered output.